The `ports` command lists each COM port's device, state, USB identity, by-id names and holder. It does not say which line (baud rate and flow control) is stored for that COM number. A user whose port is set to something other than the bus's usual line, or whose stored value was rejected, has no way to see this from `ports`. The table should show the line only when it differs from the default or when a stored value was ignored, together with the reason. The JSON output should always give the line for COM ports.

Today RunPorts builds a PortReport for each candidate. It looks at the device, probes it if asked, and marks whether it is the saved port. WriteTable and WriteJson then print device state, holders, USB identity and by-id names. Nothing about the stored line settings for a COM number gets into the report. A port set to 57600 with RTS/CTS looks exactly like one at the bus's own speed. A bad stored value such as "0" gets ignored without any sign of it.

I'll add an optional busport::StoredLine to PortReport and fill it through context.lineLookup, but only when ComNumberOf(candidate.name) gives a number. A device found by pattern has no COM number and so has no line. The lookup already returns settings plus a warning string, and I reuse that instead of parsing the stored value again here. In the table I print the extra "line:" row only when the settings differ from a default-constructed LineSettings or when the warning is non-empty. The bus's own line is the normal case, and printing it on every port would be noise. For the text I use LineSettingsText, with the warning in parentheses after it. In JSON the "line" key is always present: an object with baud and flow ("rtscts" or "none") for COM ports, and null otherwise. Scripts then get a stable shape, and the default line is still reported in full.

The test should store "57600 rtscts" on COM2 and check the row "line: 57600 baud, RTS/CTS" right after its by-id line. It should store "0" on COM3 and check that the fallback line is shown with the "is ignored" reason. It should check that an untouched port gets no extra row, so the line count grows by exactly two. On the JSON side it should check both the default line object and the rtscts one.